In the editor tests, every test that edits an existing note does it in two steps. It first makes an editor as if for a new note, then sets 便签编号 on it afterwards. Each such test repeats this, and it is easy to forget the second step or to do it late. A new-note editor and an edit editor then look the same at the point of creation. I would like the note being edited to be stated when the test asks for an editor, with "new note" as the plain default. The tests should then read as what they exercise, with the same behaviour as now.

Right now the fixture helper 新编辑器() always builds a Form_添加便签 against the fake host 宿主 and records it in 编辑器表 for cleanup. It has no notion of which note it is for. Tests that edit a stored note set 便签编号 by hand on the next line. That happens in editKeepsStoredFieldsAndUpdatesTheSameNote, in editWithEmptyTextWritesNothingButCloses, and in the test that holds an exclusive lock from another connection. It also happens in noteDeletedWhileEditing and in the loop that writes text with an embedded null for both a new and an existing note. The pattern is the same everywhere, so it belongs in the helper.

I mean to give 新编辑器 one optional std::int32_t parameter, the note number, defaulting to 0. The helper assigns it to 便签编号 right after construction, before the editor is stored or returned. A one-line comment states the convention: 0 writes a new note, any other number edits that note. A second helper for edit editors would also work, but then the null-text loop, which walks over both 0 and a stored number, would need to branch. A single parameter with a default keeps the call sites for new notes untouched.

Assigning 0 explicitly on the new-note path should be harmless if the form starts at 0, because only the null-character loop sets 便签编号 to 0 itself today. I still need to check that the form's constructor does not set 便签编号 to something other than 0. If it did, the default call would now overwrite that value. The assignment happens before show() in every caller, exactly as the manual assignment did, so the order relative to loading the note does not change. In noteDeletedWhileEditing, 插入旧便签() is now evaluated as the argument, before the form exists, rather than after. That only changes when the row is inserted relative to constructing the form. Since the form does not read the note until later, the test should be unaffected.

Call sites pass 编号.toInt(), a plain int, or the int from the loop. All of these convert implicitly to std::int32_t, so no casts are needed. I should confirm <cstdint> is reachable in this file for the parameter type. It probably already is, through the form's header.

No new test is needed, because this only reshapes how the existing tests create editors. The check is that every edit test still passes unchanged: the lock test still sees its failure path, the deleted-note loop still offers Cancel and Save, and the null-character loop still round-trips the text for both the new and the existing note. Any remaining call with no argument must be a deliberate new-note case.